The DZIAŁKI (plots) window opens at its 800×600 minimum size wherever no window manager acts on the maximise request, e.g. bare X or some test setups. The holder grid then sits out of view. The window should fill the available screen from the start.

Today the TfmED_dzialka constructor sets a minimum size of 800×600, asks for Qt::WindowMaximized and moves the window to 0,0. Maximising is only a request to the window manager. With no window manager, or one that ignores the state, the window keeps its default size, which is effectively the minimum, and the holder grid lower down the form stays out of view. I want a real size that does not depend on the window manager. So before the maximise request I resize the window to the primary screen's available geometry, expanded to at least minimumSize() so that a small screen never shrinks it below 800×600.

I keep setWindowState and move(0,0) as they are, so a window manager that does maximise still behaves as before. QGuiApplication::primaryScreen() can return null in headless runs, so I guard it and skip the resize then. This needs the QGuiApplication and QScreen includes. A test should check that, once the window is constructed, its size is at least the minimum and matches the primary screen's available size wherever a screen exists.